The start-up tests simulate a full disk with their own small class that sets the process file-size limit to zero and ignores SIGXFSZ. It duplicates file-size-limit logic the test-support code probably already has for child processes, and it silently does nothing if the limit cannot be set. I want one shared test helper for this, and the full-disk test should fail loudly when the limit is not in effect.

Today the start-up test file defines FullDisk locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to zero while keeping the hard limit. Its destructor restores both. ARunningCopyRefusesAnotherOnAFullDisk then checks that anotherCopyRunning and anotherCopyOnDataFolder both return false while it is in scope. Neither getrlimit nor setrlimit has its return value checked, so if setting the limit fails the test passes or fails for the wrong reason. The file already pulls InChildWithFileSizeLimit from testing_support, so the limit logic is split across two places.

I'll move this into testing_support as an RAII FileSizeLimit that takes the limit in bytes and exposes applied(). The test uses FileSizeLimit(0) and asserts applied() before relying on it. I'm keeping it RAII, rather than running the check in a child process like InChildWithFileSizeLimit does, because this test needs the limit in the current process around objects that already exist. The helper has to keep the save-and-restore behaviour for both the limit and the signal handler, and leave the hard limit alone, so later tests in the same binary are not affected. InChildWithFileSizeLimit could probably share it, but that needs a look. The test should still pin down that a running copy refuses the next one on a full disk.